When the provixa tool makes a change that the installation keeps, a configuration message may still fail to reach a server. Today the user gets no sign of this. The request looks fully successful, yet the panels never learned of the change. The user should see a warning that names each server that missed its message and says the message waits in the provider log. Without it, the user has no reason to suspect that the panels are stale.

Today DeliverMessage in LCfgRpcSender tries Send when the message is not direct and returns Delivery::Sent on success. On failure it falls through and stores the message if it is direct or keepOnFailure is set. Nothing outside the sender learns that a server was missed. The host runs the request through WMI, so it probably has no sender instance of its own to query. For that reason I want one process-wide record rather than a per-sender field. It is a function-local static holding a mutex and a vector of server names. A second send could run on another thread, so the mutex guards the list. Each time a non-direct send fails, I note m_serverName whether the message is then stored or dropped. Direct messages never attempt Send, so they are not counted as misses. Names are deduplicated and keep the order of their first failure.

The static TakeUnreachedServers swaps the vector out under the lock and returns it. This empties the list, so each request's warning covers only failures since the last call. The header needs the declaration and a comment giving these semantics, and the file needs <algorithm> for std::find. The host calls it after a request and prints one warning line per server. Tests should check these things: a failed send records the server once even after repeated failures; a direct message records nothing; a second take returns empty; and the order follows the first failures.